When a plugin setting cannot be read, the error box only names the missing key, for example "Key path_python not found". It does not say where the settings were looked up or how to fix them, so users are stuck. The box should also say which store was read (the settings folder, or the registry key on Windows) and how to fill in the missing value. The same guidance should go to the log, so it can still be read after the box has closed.

Today, when CRegedit::ReadPathInstallClient fails, the reporter shows ModalBox::information with only the failure text for the outcome, then writes the usual debug line. The test for the reporter pins that box text exactly. On a worker thread it checks the queued box arrives with just "Key path_python not found" and the key path. Nothing in the message points at the store or at the command-line tool that edits it.

I plan a small function that builds the guidance text from the key name. It gets the store location from CRegedit::keyFolder(). On non-Windows it says "Settings read from the folder X." and, on a second line, "Fill it in with: tb-settings set NAME PATH; then run: tb-settings check". On Windows it names the registry key and the 64-bit view and points to rerunning the installer instead. The box appends this after a blank line. I keep it as a separate function, not folded into failureText, so the same text can also be logged as one line, with newlines replaced by spaces, through qCritical and a "[settings] NAME:" prefix. A reader of the log then sees the fix even if nobody saw the box.

In the tests I need to change the expected box strings to include "\n\n" plus the guidance, built from keyDir(), on both the GUI-thread and worker-thread paths. I also want to assert the log line appears exactly once when there is a box, and not at all on success. The debug line must stay unchanged.